The port detection scan in one_by_one opens each candidate port with flock only. It ignores and leaves no UUCP-style lock file. This lets it barge into a line that another program holds through LCK.. files. Detection should respect and take the same port holding that normal link opening uses, so the two stay consistent.

Right now one_by_one builds its list of candidates from kPortNames and uart_device_path, plus the optional adapter as COMX. It then opens each one with open_uart_locked, a local helper that gives back a posix_io::UniqueFd. Meanwhile, opening a link is moving to a shared serial-port module. That module holds a port through flock and, for a serial line, a lock file named LCK..name, and it works out the device path per port. If detection keeps its own opener, it checks less than the link does. It would probe a device that another program has claimed only by lock file, and the path rules could drift apart.

So I'll replace the helper with open_serial_port(path, true, refusal), which returns a SerialPort. I'll also take paths from port_device_path, so both callers resolve ports the same way. Detection only needs to skip a port it can't hold. I fill a PortRefusal but don't use it; `if (!fd) continue` stays, and so do the fd.get() calls used for the speed loop. I still need to check that SerialPort supports get() and a boolean test, and that releasing it removes the lock file. A test should hold a port through a foreign LCK.. file and confirm that detection skips it.